The rig control worker can only be tested against the wall clock. It sleeps for real between status polls and serving steps, while it waits before taking each request, and while it stops. A test that sets a frequency or asks for a status update has to sleep and hope the worker has got round to it. That makes the tests slow and liable to fail on a busy machine. Tests should be able to drive the worker's waiting themselves and to tell when it has finished a poll or a serving pass. Existing callers that construct the control should keep working unchanged.

Today every wait in CRigControl goes through SleepMs, which is a real sleep on the calling thread. WorkerLoop uses it to pause kServeStepMs between serving steps. The take lambda in ServeRequests uses it to pause before it re-checks a pending slot under the lock. StopWorker uses it to poll worker_ended_ in kStopCheckMs steps, first up to kStopChecks times, and then, on the non-joining path, for up to kPortTimeoutMs * 2 before detaching. Nothing outside the worker can see how far it has got, so a test can only guess with a sleep of its own.

I want the connection to carry a clock that the control hands it, and every wait to become conn_.Pause. SleepMs is going away from the connection code anyway, so this replaces it rather than adding a second path. The constructor takes the clock by reference, and the header defaults it to RealClock(), so current callers compile unchanged. The reference has to outlive the connection. I still need to check that RealClock() returns a long-lived instance and not a temporary. I considered injecting only a sleep function into CRigControl, but the connection is what the worker and the families already share, so putting the clock there lets protocol code pause the same way later. With a fake clock, StopWorker's loops are bounded by their iteration counts rather than by real time. That is fine, because the joining path still relies on join() and the detaching path still ends after a fixed number of checks.

For observing progress I plan two atomic counters, polls_ and passes_, read from the test thread without the lock. polls_ goes up at the end of PollStatus whether or not the family's poll succeeded. Otherwise a test waiting for "a poll after my change" would hang when the radio answers badly. So I restructure PollStatus so that the success branch publishes under the lock, and the failure falls through instead of returning early and skipping the count. passes_ goes up right after each ServeRequests call, before the KeepGoing check, so the pass that runs while a stop is requested is still counted.

The family lookup also changes shape. FamilyFor now takes a RigFamilyKind rather than a rig id, since families own their model rows. Both PollStatus and ServeRequests therefore ask for the family of the connection, FamilyOf(conn_), and no longer look it up by conn_.rigId. I should check that FamilyOf copes with a connection that has no model chosen yet and still returns the refusing family, as the old lookup did for ids without one.

Tests should pin down four things. A request placed in the mailbox is carried out once ServingPasses has moved past its value at the time of the request, with no real sleeping involved. A failed poll leaves the old status in place while Polls still advances. Status changes appear only after a later poll. Stopping the worker completes under the fake clock on both the join and the detach paths.